The desktop screenshot tests sometimes save a picture that does not show the window under test. The screen is grabbed immediately after the window is shown and fit-checked. At that moment the display server may still be showing whatever was behind the window, so the saved PNG can show an empty desktop or stale content. These screenshots are meant to document how each dialog and the display control panel actually look on a real screen. The capture should happen only once the screen really shows what the window drew, and the test should report it clearly when that never happens.

At present the screenshot helper takes only a name. It creates the screens directory, grabs the whole primary screen with grabWindow(0) and saves it straight away. It has no idea which window it is meant to capture, so it cannot tell whether that window has reached the screen yet. Both callers run it right after show() and CheckFits: the loop over kDesktopShots and the control panel test. The server can take a while to composite a freshly mapped window, so the grab races it.

My fix is to pass the widget in and poll with test::WaitFor until a check passes. The check renders the widget itself with w->grab(), grabs the screen, and compares a 3×3 grid of interior sample points, placed at quarter fractions of the widget's size. Each point is mapped to screen coordinates with mapToGlobal. The points stay off the edges, so frames and borders don't matter. A single pixel could match by chance, while nine spread-out points are much stronger evidence that the window is really showing. If a mapped point falls outside the screen image, that counts as not ready rather than as an error.

An exact colour match is too strict, because colour depth or compositing can shift values slightly. So a small Alike helper accepts a difference of less than 8 on each of the red, green and blue channels. The last screen grab is kept in a captured pixmap, so the image that gets saved is the one that matched. WaitFor gets 20000 as its timeout. If the wait fails, I don't abort. I record an EXPECT_TRUE failure that names the shot and still save the last grab, so there is something to look at when debugging.

Both call sites need to pass the widget: w.get() in the loop and panel in the control panel test. The test should show that a saved screenshot actually contains the window's pixels, and that a window that never appears is reported under its name.